The worker that reads device input currently has no way to sleep until a report arrives or it is told to wake. It steps in short intervals and polls, so it keeps running while idle and answers UI changes late. It should block on real input, a wake signal, or a time-out. After a failed read it should retry on a bounded delay, not spin.

The header comment on the DPI bench credits part of the latency to the worker's 2 ms step and to a poll read that may be under way, so the worker probably loops on timed reads. The backends now gain a WaitInput that takes a wake descriptor and a list of devices. The manager needs one entry point that picks the right devices. If OpenFlag() is set and there is an active device, that device is the only one. Without an active device, I take every record under lock_ whose mode is 1 and whose handle is set; these are probably the receivers. When nothing is open, I pass an empty list, so only the wake descriptor or the time-out can end the wait.

If lastPollError_ is not empty, the interface is likely broken. Waiting on its descriptor could return immediately every time, and PollInput would then spin. So in that case I wait on no devices, and I cap the time at kFailedPollRetryMs (250) when the caller asks for no limit (a negative value) or for anything longer. Tests should check that queued simulator input or a wake signal ends the wait, that Sleepers() returns to zero afterwards, and that the wait after a failed read is bounded.